The test ARouterReachesOneItDoesNotHearThroughTheNetwork says that R2 routes to R5's LAN straight to R1 through R3's network advertisement, even when R2's inbound list on ethernet 0 denies R1. Today it only compares a list that denies R1 with one that permits R1. There is no case without any list at all, so the baseline is missing. The test also never checks the premises its comment states: that R3 is DR, that R4 is backup, and that R3's is the only network advertisement R2 holds. It should cover the no-list case and pin those premises down, so a pass cannot come from some other topology.

The test runs over a table of cases. Each entry is a single access-list line plus a flag saying whether R2 hears R1. That line goes into R2's configuration followed by a fixed "access-list 5 permit any" and "ip access-group 5 in" on ethernet 0. Every case therefore has a list bound to the interface. A run with no filtering cannot fit in this shape, because there is no empty value for the one string.

I want three cases: the list denies R1, the list permits R1, and there is no list. R2's list becomes a vector of lines, and each case gets a name to use in SCOPED_TRACE, since the old trace printed the list line itself. The "permit any" line moves into each list, because it belongs to the list, not to the interface setup. For the no-list case the vector is empty, and R2's configuration must also leave out "ip access-group 5 in". Binding an undefined list could behave differently from having no list, which would muddy the baseline. So I build R2's lines in a vector: the list lines first, then the interface address, the access-group line only when the list is non-empty, then no shutdown and the OSPF lines.

Configure currently takes a std::initializer_list. A runtime-built vector cannot be passed to it, so I change the parameter to const std::vector<std::string>&. The braced lists used at every other call site still convert to a vector, so those callers need no edits. The only cost is a copy, which is trivial in a test.

Next, the premises. The comment claims R3 is DR and R4 is BDR in every view. The assertions would still pass if, say, R1 had become DR and R2 simply routed to it directly, and the point of the test would be lost. So I assert the role of R3, R4 and R2 as DR, BDR and DROTHER, and that R2's network LSAs are exactly the one from 10.0.0.3. Role and NetworkLsas are probably fixture helpers; I need to confirm they exist and check the exact string NetworkLsas returns, since I am asserting "10.0.0.3 10.0.0.3;". In that string the first field is presumably the link-state ID, the DR's interface address, and the second the advertising router ID. These checks run in every case. That also shows the deny case leaves R2 holding R3's LSA, which is the mechanism the test relies on.

For the no-list case, hearsR1 is true: with nothing filtering, R2 should see R1 in "show ip ospf neighbor". The route and traceroute expectations stay shared across all three cases. That sharing is the claim under test: the next hop is 10.0.0.1 and the cost is 110/84 whether R2 is filtered or not.

Because the outcome is now pinned against an unfiltered run, any difference introduced by the deny list would show up as a failure in one named case rather than passing unnoticed. I update the comment to say R3's is the one network advertisement, and that the behaviour holds with a permitting list and with no list at all.